Formatting across the C++ sources has drifted. Some continuation lines are misaligned by a column, some overlong lines are not wrapped, and some short bodies are split for no reason. The code should match a single formatter style so that later changes produce clean diffs and review stays focused on behaviour.

In FileStore::load, the continuation parameters of the definition sit one column short of the opening parenthesis. The budget check in the same function, which compares entry->text->size() against announced before charge_bytes, runs a few columns past the column limit the rest of the code keeps. The declaration in the header has the same one-column misalignment. In other files I see the opposite problem: short one-liners like compile_hex, is_ascii_space and put_array are split over three lines even though they fit on one. Trailing comments are aligned inconsistently. All of this points to code formatted by hand, or with an older configuration, rather than with the formatter run over the whole tree.

I reformat mechanically and change no tokens. That means breaking the long condition after the && and aligning parameters under the parenthesis. Behaviour is untouched: the over-budget path still erases the entry and returns over_budget(). The header declaration and the other files get the same treatment so everything agrees. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.